A word typed by the player or the GUI comes out of the parser as a four-character output word such as "quit", "turn", "proq" or "groq". That word travels through the same field as a move's squares. Each front end then tests these magic strings, or decodes the castling words as if they were squares, before passing raw square numbers into the game. Castling typed as a word, and the game's other words, should reach the game as what they are, with no string codes. The xboard session and the dialogue front end should behave as they do now.

Today the xboard session compares `lido_.e("quit")`, `"turn"`, `"save"`, `"open"`, `"play"` and `"nova"` against the four-character `saida` array in `Traducao`. When it makes a move in `lance()`, it reads `saida[0..3]` as two squares and calls `numero_da_casa`. It then hands the two square numbers to `Jogo::lance_dele`, or to `lance_dado_a_maquina` in force mode when the machine is on move. That works for a move like "e2e4". A castling word, though, is "proq" or "groq" in that same array, and it goes through as fake squares. The game side then has to spot it again with `roque_da_palavra` from the `de` square. The dialogue front end does the same and adds its own `COD_VIRAR`/`COD_SALVAR`/`COD_ABRIR` codes in `casa_para`. The root cause is one field doing two jobs.

The parser now gives a `Palavra` enum next to a `lance` array that only holds squares. So in this file every word test becomes `lido_.e(Palavra::...)`. The quit test also loses its separate check on `tipo`. The echo of the move in `pos_lance_dele` reads `lido_.lance` instead of `saida`. In `lance()` I build a `LanceDoJogador`. For short or long castling it carries only the `roque` kind. Otherwise it carries the two squares, read with `jogador_tem_brancas()` when the move is for the machine and with `maquina_tem_brancas()` when it is the player's. That keeps the orientation the old two branches used. I fold those branches into one `pela_maquina` flag and pick `lance_dado_a_maquina` or `lance_dele` at the end. That way the castling path is not written twice.

I could keep the `int de, int para` signatures and turn a castling word into king squares here in the front end. But which squares those are depends on the position and on which colour is moving. In force mode they also depend on the board being flipped inside `lance_dado_a_maquina`. Working that out in each front end would copy game logic. Passing the castling intent lets `aplica_lance_dele` resolve it with `roque_do_jogador` after any flip. It also writes back the real squares, so `registra` and the noted last move use king squares rather than word codes.

Edge cases: castling in force mode when the machine is on move has to resolve against the flipped state. Moves echoed in analysis mode must still print four characters. In analysis "exit" must still leave analysis and not end the program; that test still reads the raw line, so it should stay as it is. A plain move followed by a promotion letter still goes through the `promocao` callback unchanged.

Tests should check that "O-O" and "O-O-O" castle for the player and, in force mode, for the machine's colour, with the recorded move naming the king's squares. They should check that "quit", "turn", "save", "open", "play" and "new" still reach their branches. They should check that ordinary moves go in with the right orientation for both colours. The dialogue's `lance_lido` and its word handling need the same checks.